When a span's light sits exactly on a threshold, for example a flat stretch at 100 lx against a 100 lx threshold, that time counts neither above nor below. The two times then don't add up to the hours covered, and the shares don't sum to one. Time at the threshold should count with the time below it, so each threshold splits the covered time completely and the reported figures reconcile.

Today `ThresholdTally::addStep` adds the step's length to `covered_` and, for each threshold, adds the `above` and `below` parts that `splitStep` returns to `above_` and `below_`. A step lying exactly on the threshold lands in neither part. The test case with the 0, 100, 100 ramp shows this: at 100 lx the below time is only 10 s of the 20 s covered. I want the split to be strict: above means E > T and the rest is E <= T. The flat step and the rise that ends on the threshold then both count as at or below, giving 20 s. I could add a third "at" bucket, or derive below as covered minus above. But a third bucket doesn't make the two add up, and subtracting hides the definition. So I rename the fields to `atOrBelow` in the tally, in `ThresholdTime` (hours and share) and in `StepSplit`, and state the rule in the header comment.

This reaches `splitStep` in exposure_steps.h, which has to give the boundary to the lower side. It also reaches the stats output and every test expecting the old numbers. The `addStep` comment should say "readings of light" rather than "valid readings", since over-range readings probably now count as light at their full scale. Tests should cover a span sitting exactly on a threshold: everything at or below at 50, everything above at 49.99. They should also check that the two times add up to the covered time.